Only some clock elements can tell the clock pass which part of the picture they may draw. Hands and sprites cannot, so their draws shade the whole clock quad even when most of it stays transparent. They should report their covered area, so the pass can scissor them without changing the picture.

Today the base `ElementRenderer::coverage()` returns an optional `WindowRect`, meaning window pixels, built with `window_rect_of`. It defaults to none, and `HandRenderer` and `SpriteRenderer` use that default, so the clock pass cannot scissor them. Both draw through the clock's quad, and the quad is probably not the whole window. Their natural answer is a region of that quad, found from the texture's visible texels and, for a hand, its transform. So I am changing the hook to return a `QuadRect` built with `quad_rect_of`, and the comment will say it is meant for renderers that draw through the quad. Whatever turns that into a scissor box in window pixels still needs a look, as do any existing overrides that return window rects.

For the sprite, each frame's visible texel rect is computed once in `prepare`. For the hand, I keep the last transform written to the buffer and compute coverage from it. That copy also lets me skip rewriting a buffer that has not changed. The edge cases are a texture with no visible texels, which should give an empty rect and not none, and a renderer that is not yet prepared or has not been written, which should give none. Tests should pin down those cases and check that the rect matches the texels the draw actually covers.